Recording serial numbers, both the per-list order and the creation order, are kept in process-wide counters, and the UI language row is global state. Catalogue scans therefore share hidden state. Each caller (CLI context, viewer) should own its counters and language choice so runs stay independent and testable.

Right now CollectAllRecordings calls ResetListSerialCounter, and AddRecording stamps each entry with listSerial and creationSerial taken from file-scope atomics, gListSerial and gCreationSerial. Two separate scans in one process, or two tests, therefore share one creation sequence, and one caller's reset of the list serial affects every other caller. I want the caller to pass a SerialCounters by reference, threaded down through ScanAll, ScanAllLevel, ListRecording, AddFile and AddRecording. Resetting the list serial becomes a plain serials.list = 0 at the top of collection. The creation counter is deliberately not reset there, so it stays monotonic for whoever owns the struct, such as ctx.serials in the CLI.

The alternative would be to keep the globals and add a setter for tests. That still leaves the coupling in place. Once the counters are passed explicitly the atomics are no longer needed, because each owner uses its own copy.

ScanSourceTree and ScanFolder need the same parameter, and I still need to check the viewer's call sites. The same cleanup applies to the language row: UiTextInRow with ctx.uiRow replaces the SetUiRowIndex global.

A test should check two things. Two collections with fresh counters each number their entries from zero. Reusing one counters object restarts list but keeps creation increasing.